Several places that save settings files each do their own write-then-replace, and each does it differently. The MIDI control map uses a ".tmp" sibling with a size check. Preferences write to a nonexistent sibling and move it. The autoload list relies on JUCE's replaceWithText. Saving should behave the same everywhere: a failed or interrupted write must never leave a truncated or half-written file in place of the old one.

Today ControlMap::writeDocument renders the XML into a MemoryOutputStream. It deletes any stale "<name>.tmp" sibling, then writes the bytes through a FileOutputStream and flushes. It checks the stream status, then compares the file size to the byte count, because a short write on a full disk is not always reported. Only after that does it call replaceFileIn. The ".tmp" suffix keeps a leftover out of the "*.xml" scan. The preferences manager and AutoloadLedger do the same job their own ways, with different checks. I want one routine that takes a path and a byte buffer and returns whether the target was replaced whole, and all three callers go through it. That is better than copying the control map's version into the others, because the size check and the cleanup then live in one place.

What still needs a look is where the shared routine puts its temporary file. A leftover must stay out of the "*.xml" scan, as the ".tmp" name did before. The preferences caller keeps its rule that a failed save leaves the state dirty. Tests should cover a failed write leaving the old file unchanged and no leftover that a scan picks up, plus a normal write replacing the file byte for byte.